Transfers with the receiver go wrong on a noisy line. When one of our ACKs or NAKs is garbled, or a frame arrives damaged, the receiver sends its last packet again. A download then can end up with a record twice, or skip one. An upload can also answer a stale ACK or NAK as if it were current. What I want is this: whatever the line does, a transfer either succeeds with every record once, unchanged and in order, or fails with a true count and nothing doubled. Equal records that really follow each other must survive.

Today gar_ack(id, awaited) sends the ACK and then waits for the next packet in the same call. It deliberately does not resend the ACK when the receiver answers with a NAK, because a second ACK could make the receiver skip a packet. Instead it lets the wait run out, so that the NAK after the silence brings back the receiver's last packet. gar_listen takes a `wait` argument for the time before that NAK. The download side uses a RepeatGuard that compares each record to the previous one and decides whether to take it, ACK it again or keep listening. The trouble is that this guesses per record, in real time. A garbled ACK makes the receiver repeat a packet, but two equal neighbouring records are legitimate too, so the guard either drops real data or keeps copies.

The receiver only sends a new packet after it gets an ACK. That means anything arriving before the next ACK is a copy of its last packet. I want the header to say this and to offer a way to take such copies off the line. The new call waits a given time, swallows copies of one packet together with stray ACKs and NAKs, counts the copies, and leaves the first other frame for the next exchange. gar_ack becomes a plain acknowledgement for packets that nothing further answers: the protocol array, date and time, a position, Xfer_Cmplt. It gets an optional refuse_wait, so the ACK at the end of a transfer is resent if the receiver refuses it. gar_listen loses its wait parameter and keeps gar_send's waiting.

For gar_send, a damaged frame of ours can draw two NAKs. Resending once per NAK would put extra frames on the line. So NAKs arriving within gar_nak_gather (0.05 s) of the first count as one refusal, and the frame in flight is resent once at the end of that window, up to gar_retries times. The frame in flight is either the packet or our own NAK. An ACK or NAK that names the previous exchange's packet is passed over, and so is an awaited ACK naming some other packet. The link side needs the id each ACK or NAK names, plus the ids of the current and previous sent packets.

For downloads I stop deciding per record. I count irregular events in gar_irregular instead: NAKs sent or received, and bad frames received. Records that arrive in an exchange with such an event are marked as suspect copies. After the transfer, the number of records is compared with the announced count, and the excess is dropped, suspects first; a download that falls short drops every copy. If the excess cannot be matched to the copies without ambiguity, the download is reported as not exact rather than guessed. gar_resends counts our resent frames. download_loop and its callers need reworking to match, and the RepeatGuard use probably goes.

A test should run every kind of transfer in both directions against the receiver simulator over a seeded noisy line. The noise should flip bits, lose or double bytes, and garble ACK and NAK frames in each direction. Each run must end either with its success text and every record present once, unchanged and in order, or with a failure text whose count is true. On a clean line, equal adjacent records must all arrive. With 10 % of our ACKs garbled, every download must complete.